When Tavora is run from a terminal and the user presses Ctrl-C, the interrupt goes to every child it started as well as to Tavora itself. The children die at once, so Tavora cannot stop them in order; in particular the gateway never gets to send its last words to the plant before the plant goes down. Also, if Tavora ends abruptly, its children keep running as orphans. The terminal's stop keys should reach Tavora alone, which then shuts its children down in order. Any child should also end whenever Tavora ends, however that happens.

Today TChildProcess::Start uses posix_spawnp. The attributes clear the signal mask and reset SIGINT, SIGTERM and SIGPIPE to their defaults, because the program blocks the stop signals in every thread to take them itself. The child stays in Tavora's process group, so the terminal's SIGINT hits it directly and it dies before Tavora can stop it in order. Nothing ties the child's life to the parent's either. posix_spawn can put the child in a new group, but it has no way to request a signal when the parent dies. So I switch to fork and execv. In the child I call setpgid(0, 0), then prctl(PR_SET_PDEATHSIG, SIGTERM), clear the mask with sigprocmask and restore SIGPIPE, then exec.

The fork happens in a multithreaded program, so the child may only use calls that are safe between fork and exec. The argv array is therefore built before the fork, and every exit path is _exit. The parent can die between fork and prctl, which would leave the child without its death signal, so I take the parent's pid before forking and _exit(127) in the child if getppid no longer matches. Dropping posix_spawnp's explicit SIGINT/SIGTERM defaults is probably fine, because handled signals revert to their defaults across exec, but that is worth a check. PR_SET_PDEATHSIG fires when the forking thread ends, not only the process, so I should check which thread calls Start. An exec failure no longer makes Start return false; it now shows up as exit status 127.

execv does no PATH lookup, so the header must say that argv[0] is the program's path, and callers such as LinkCommand need a look to make sure they pass full paths. A test should check four things: the child's group differs from the parent's, the child ends when the parent is killed, the child starts with an empty signal mask, and a missing program yields status 127.